The worker prompt and the worker reporter, together with their tests, still sit in the global namespace, and their members use plain lowercase names (for example a window handle, a mutex, a cancel flag) that do not follow the prefix style used elsewhere in the product. Test constants are also named unlike the rest of the code. The product's worker code should live in the product's own namespace, and member and constant names should follow the house convention. This is so the code reads consistently and its names cannot clash globally. Behaviour must not change at all.

CPostedWorkerPrompt lets a worker thread ask the user something through a window. Ask takes the lock and returns the default answer when the prompt is canceled or the window is gone. On the window's own thread it calls the show callback directly. Otherwise it stores the question, bumps the question counter and posts the registered message. It then waits on the condition variable in 200 ms slices until an answer arrives, a cancel comes, or the window disappears. AnswerPending copies the question out under the lock, shows it unlocked, and stores the answer only if the counter still matches. All of this is correct. What I am fixing is naming and placement, not logic.

The members are m_window, m_show, m_mutex, m_changed, m_question, m_answer, m_questionNumber and m_canceled. The convention I am aligning with puts a type prefix on handles, numbers and flags, so they become m_hWindow, m_ulQuestionNumber, m_nAnswer and m_bCanceled. Objects and callables take a capitalised name: m_Show, m_Mutex, m_Changed, m_Question. I could also rename the tWorkerQuestion fields (caption, message, details, type), but they are plain aggregate fields built with brace initialisation, so I leave them alone. The registered window message string stays exactly as it is. Renaming it would change the message identity, and nothing gains from that.

For the namespace, both the header and the source file open the namespace after their includes and close it at the end. Opening it after the includes matters, because otherwise the standard headers would be pulled into it. The source file has to be wrapped too. Out-of-line definitions such as CPostedWorkerPrompt::Ask written at global scope would no longer name the class once it moves. I prefer wrapping the whole body to qualifying each definition, because it matches how the header reads.

The same treatment goes to CWorkerReporter: m_hWindow and m_Busy, with both files wrapped. The reporter header forward-declares CWorkerBusyFlag, and that declaration now lands inside the namespace. If the busy flag class itself is not moved into the same namespace, the forward declaration names a different type and the reference member will not match. I still need to check the busy flag header and move it as well. The state table and message headers included alongside probably need the same look. Any caller outside the namespace that names these classes will need qualification or a using-declaration.

The test helpers move into the namespace too, around their existing inner test namespaces. Their static constants take the k prefix (kMessageTextId, kCheckBoxId, kTimerId, kCouplerArticle, kCapabilities, kBlockWords, kExtraWords). Their members take the same prefixes, with m_arr for vectors and m_n for counters. Test code that reads public members such as m_arrBoxes, m_arrBalloons or m_nPauses, or the public constants, must be updated to match.

Since nothing about behaviour should move, the existing tests are what pins it down. A worker-thread Ask should still return the answer shown on the window thread. Cancel should still release a waiting Ask with the default answer, and Reopen should allow asking again. A stale answer to an earlier question must not satisfy a newer one, and a vanished window must end the wait. Everything building and passing unchanged, apart from the renamed references, is the check that this is a pure rename and move.